When several settings files are saved together as one step, each file that stays read-only pops up its own "Save cancelled" box. If another program keeps saving in the same folder the whole time, the user gets a raw error report. The caller that saves the batch should learn of these two refusals and tell the user once for all the files. A full disk and other failures should be handled as they are today.

Right now SaveSettings loops on WriteFile. For a read-only error it first tries MakeWritable once. If that does not help, it shows the read-only message and returns false. A full disk gets a Retry/Cancel prompt, and everything else, errFileAlreadyOpen included, goes to ShowError. A caller saving many files therefore cannot stop the per-file messages and cannot tell a read-only refusal from a busy folder, because both come back as false. I will move the loop into a private Save that takes a flag, callerTellsRefusals, and returns a four-way outcome: Saved, ReadOnly, Busy, Failed. SaveSettings stays a thin wrapper over Save with the flag false and still returns a bool, so existing callers behave the same. The new public entry passes the flag true. The read-only text moves into a static ShowReadOnly so the batch caller can show it once.

errFileAlreadyOpen only reaches this point when the folder's lock wait ran out. So the new entry turns it into Busy, and the old path falls through to default and ShowError exactly as before. The disk-full prompt still shows in both modes. Tests should check three things: SaveSettings still shows each message, the telling variant stays silent and returns ReadOnly or Busy, and the batch caller probably still needs updating to use it.